The Bluetooth tab tests use their own private helper to find a button's label on screen at or below a given row. A result line above the button reads the same word, so a plain whole-screen search would hit that line instead. Other handheld tests will need the same search, so it should be a shared capability of the handheld test fixture.

Today BluetoothTab::ButtonBelow takes a screenshot and copies the rows from `fromY` down into a new image of the same width. It runs screen_text::FindInk on that image with kBlack, then adds `fromY` back to the y of any hit. It returns nullopt early only when `fromY >= shot.height`. A negative `fromY` would offset the pixel iterator before the start of the buffer. TapTest passes `led->second - 2`, which could in principle go below zero near the top of the screen. I'll move this into SuiteHandheld as a const member next to TapLowestLabel. It takes the ink as a parameter instead of hard-coding black, and it rejects `fromY < 0` as well as rows past the bottom.

Cropping keeps FindInk unchanged. The alternative, teaching FindInk a start row, would touch a shared routine that the fixture file has no reason to alter. The BluetoothTab fixture then drops its helper, and TapTest and the FAIL-button lookup call hh_.InkBelow instead. The header declaration still needs adding, probably with a black default ink so those call sites stay short. The test to care about is that the returned y is in full-screen coordinates, so the taps at +4/+7 still land on the button.